Pressing COMPUTE ties up the window until the segmentation is done, there is no way to stop a run, and nothing recomputes while the user paints. "Save files..." is offered before anything has been computed. Files from an earlier save are not confirmed before they are replaced. The strokes cannot be kept and reloaded. The result should be:

- COMPUTE runs in the background and can be stopped.
- A Compute menu offers Ctrl+Return, Esc and a live mode that recomputes after each stroke.
- Saving is offered only for results of the current picture and asks before replacing files.
- File menu entries open and save a strokes picture.

Today `Window` keeps the last result as `cut_mask` and the two flags `results_unsaved` and `has_results`. The File menu holds Open, the recent files, Save files..., a separator and Quit. Ctrl+S asks for a directory even when nothing has been computed, so a user can reach a save that has nothing to write. COMPUTE probably calls `segmenter` directly from the slot, which would explain the window stalling, though I still need to check that in window.cpp. The settings helper is a free function in an anonymous namespace beside the recent-files code, so other sources cannot reach it.

I am moving COMPUTE onto a worker behind a `ComputeJob` pointer. The rule I am writing into the class comment is that while a run is active only the worker touches `segmenter`. Before the window changes the engine itself, it asks the job to stop and waits. That covers opening a picture, clearing, collecting seeds and closing. I considered handing the worker a copy of the engine instead. A copy would double memory on large pictures, and the engine would still have to be guarded when its state is reset, so cancel-and-wait is simpler to reason about. `closeEvent` calls `cancel_and_wait` once the unsaved-work question is settled, so no thread outlives the window. `compute_finished` and `compute_cancelled` take the outcome back on the GUI side, and `update_compute_controls` keeps the button text, the actions and the cursor in step with whether a run is active.

The results belong to the picture they were computed from. I store `saved_mask`, `saved_object` and `saved_background` exactly as the run produced them, so "Save files..." writes those images rather than re-rendering anything. They stay null until a run finishes, and `drop_results` clears them when another picture opens. The save action is enabled only while they exist, which also disables the Ctrl+S shortcut. Before writing, the save should ask through `ask_overwrite` with the names of the files that already exist. Next to this, the saver in another file encodes the three PNGs in parallel with the mask last, but the header does not depend on that.

Live mode is a checkable action. When a stroke ends, `live_compute` starts a run, but only once both classes have their two seeds. If a new stroke begins while a live run is going, that run is already stale, so `paint_segment` cancels it and the end of the new stroke starts the next one. `live_running` records that the active run came from live mode, so a run the user started explicitly is never cancelled by painting. The choice of live mode, along with the last save folder, should persist. That is why `settings()` becomes a static member that window.cpp can use.

For strokes, `open_strokes_file` reads a picture into the label layer as one undoable step through the existing full-layer replacement. It refuses, with a warning and no change, a file that cannot be read or whose size differs from the picture's. Saving writes the label layer out. Both go through the virtual `ask_strokes_file_to_open` and `ask_strokes_file_to_save`, where an empty answer means the user cancelled, so tests can answer them. I also need `QStringList` for the overwrite question and forward declarations for `QSettings` and `ComputeJob`.

The tests should pin down the following:

- The menu bar now has three menus.
- The File menu has eight entries: the strokes actions sit between two separators and Quit comes last.
- The Compute menu holds compute, cancel and live in that order, with Ctrl+Return and Escape as shortcuts and live mode checkable but unchecked.
- Ctrl+S with no results does not ask for a directory.

The test window needs a `wait_for_compute` helper with a generous timeout, plus recorded answers for the overwrite and strokes dialogs.